Extracting a whole archive stops being useful as soon as one entry fails. Only names that would leave the target folder are handled gracefully, by being skipped and listed after the rest are written. A clash between names, a name too long for the file system, a read error or something already in the way should not cost every other entry, and the user should get one report naming each failed entry, its target and the reason. Extraction should also never write through a link in the target, and should never leave partial output when interrupted. An archive opened by a relative path should still find the loose files beside it.

Today `ExtractAll` takes the target folder and returns nothing. Its contract says names that would leave the folder are skipped, and one error listing them is raised once the others are written. Every other failure counts as a read or write error and raises `TFileError`. So the first entry that cannot be written ends the run, and the entries after it are never attempted. `ExtractFile` promises only "false when the entry does not exist" and raises on other failures. It says nothing about what it finds at the destination. The path constructor stores `BSAPathName` exactly as given and splits it at the last slash for `BSAFileName` and `DataFilesPath`. A relative path therefore leaves `DataFilesPath` relative, and looking up loose files depends on whatever the current folder is at that moment.

I want `ExtractAll` to be best-effort. It writes every entry it can and collects each one it cannot as a triple of entry name, target path and reason. After everything else is in place it raises a single error carrying that list. That error should derive from `TFileError`, so existing handlers still catch it, and it should also carry the skipped names. On success the skipped names come back as the return value, so a caller such as the command-line tool can report them, probably as a warning. The CLI also needs its own `TFileError` handler that prints the message, because falling through to `std::exception` would only give `what()`.

Collisions need rules that can be stated up front. When several names give the same path, the last one in table order is written. When a file and a folder share a path, the entry earlier in table order wins. A link sitting where a file goes is replaced, never written through, and an existing read-only file is refused and reported. Creating an entry's folders below the target must not follow links either. I want one function that does the safe-name check and the folder creation, and both single-file and bulk extraction should go through it. I'll expose it as `ExtractFileBelow(Index, Folder, Name)`, which returns the path it wrote and raises when the name would leave `Folder` or something stands in the way. `EntryName(Index)` gives callers an owned string for reporting.

The file-system work benefits from worker threads, but the folder index and name map are built lazily through `mutable` members, which is not safe to share. I'll document that one thread, the creator, uses an archive, and record `std::this_thread::get_id()` as `FOwner` in the byte-source constructor, which the path constructor delegates to. A private `AssertOwnerThread()` will check it. The workers only read entry data, and the reader must allow that. Keeping every decoded name in one `FNames` string with entries viewing into it probably makes those reads cheaper and keeps the names stable while workers run. The name-index comparisons move to `QStringView` to match.

For relative paths I'll make `BSAPathFileName` absolute through `QFileInfo` and derive `BSAFileName` and `DataFilesPath` from that. A stop by signal, as defined in the interrupt handling, must leave nothing behind. That means writes go through the save-file mechanism rather than landing partly written, which is worth confirming in its implementation.

Tests should cover the following. One unwritable entry among many still leaves all the others written, and the raised error lists exactly that entry with its target. Skipped escaping names are returned when nothing fails and are carried on the error when something does. Duplicate names resolve to the last in table order. A file-versus-folder clash keeps the earlier entry. A symlink planted at a target is replaced and its pointee left untouched. A read-only target is reported, not overwritten. An archive opened by a relative path still reports an absolute `DataFilesPath` after the current folder changes.